In the tank picture, the filter pipe shows above the water line. It pokes into the air gap near the left edge, so that strip is not pure white all the way across. The air gap should be solid white along its full width, pipe included. The pipe should read as running up behind the tank's rim.

TankPicture paints the white air gap first, filling the band from the top down to kWaterLine. It then paints the water, DrawPlants, DrawRocks and DrawPipe on top. DrawPipe draws the pipe coming in from above, so it covers part of the white band near the left edge. The test works around this. It only checks columns from 60 onward and has a comment saying the pipe comes in from above near the left edge.

The simplest fix is to paint the white fill last, after the pipe. That way it hides whatever reaches above the water line, with no need to clip the pipe's own path. It also covers plants or rocks that might poke above the line. I'll leave a comment saying the pipe goes up behind the rim. The test's column loop should then start at 0, so it checks that the whole top band, pipe columns included, is white. Nothing drawn later in this lambda should need the top band, but the separate gravel layer probably deserves a look to confirm it stays below the water line.